On the pan-scan page, the offset field that follows the preview frame and the pan-scan window marked in the rendered preview should always follow the same rule: a frame's own entry in the per-frame table, and for frames past the end of the table, the last entry's offset. Today the preview navigation code has its own private copy of that lookup, so the field and the render can drift apart. The navigation code also has a misleading comment about the list frame helper, and a repaint step that looks up by id the page it was already given.

In the preview navigation code, `tableoffset` reads `g.panscan.perframe`. It clamps a negative frame to 0 and a frame past the table to its last index. `previewnav` uses it to fill edit 1812 on page 110 after a step button or a slider move. The renderer also has to know which offset is in force at a frame, because it marks the pan-scan window. With the lookup kept as a file-local helper here, nothing makes the two agree. So I move the rule next to `rebuildperframe`, in the pan-scan module that owns the table, as `offsetinforce(const panscanlist&, int)`, and call it from here. The render side should probably call the same function, but that still needs a look. Taking the `panscanlist` and not the whole `guirun` keeps it usable by anything that holds only the list. The clamping is the same as before, including the existing assumption that `perframe` is never empty.

`renderandpaint` takes an `initializer_list` of page ids and looks each one up through `g.dlg.page`. Every caller passes only `{pid}`, the page it is already handling. I replace it with `showon(g, frame, page)`, which renders the frame and paints that one dialog. This drops a lookup that could in principle return null and skip painting silently, and it removes the `<initializer_list>` include. Keeping a multi-page form for some future caller isn't worth it; the loop over `previewpages` that sets the frame edits does not repaint anyway.

The comment on `listframe` claims that on page 110 it also returns the position's offset. It only returns the frame, so I correct it. The listbox branch still sets 1812 from `g.panscan.offset[sel]`, the selected entry's own offset. That branch stays as it is, because there the user picked a list entry rather than a frame.

A test should pin down the rule through the render. Set an offset at frame 5 and a different one in the table's last slot. Then check that the window columns for frame 5 use its offset, that a frame far past the table uses the last entry's offset, and that a frame whose own entry was never set, such as 6, shows the zero-offset window. Turning pan-scan off must leave the picture unmarked. The same round of work also fixes the BMP chroma reads for odd widths and heights, and a 5 by 3 case with chroma planes exactly w/2 by h/2 should guard that.